In the import assistant, some pages show notes that can get long. These are the text file reader's preview warnings, the workbook reader's notes, the unmapped-fields note and the reason Next is disabled. When such a note gets long, the page grows to fit it, so the window resizes or its layout gets pushed around. Each note should stay inside a fixed room on its page. The page's size hints should be the same whether the note is shown or not. A note longer than its room should scroll inside that room, and it must still be complete and readable.

Today each of these notes is probably a plain QLabel placed straight into its page's layout. A word-wrapped label reports a height-for-width and a size hint that grow with its text. So a warning listing many lines with too many fields grows the page's sizeHint and minimumSizeHint, and that pushes on the wizard's size. That goes against the earlier promise, pinned by the column-kind test, that the wizard's size and the Next button's geometry stay stable. I want each note wrapped in a QScrollArea whose widget is the label itself. The scroll area's own size hint still follows the label's size hint up to a bound, so it still depends on the label's text. I also want widgetResizable on, so the label takes the viewport width and its full wrapped height. Eliding or capping the text is the other option, but it would lose information the user needs, such as which lines were cut. Scrolling keeps the text whole.

The accessors previewWarnings, readerNotes, unmappedNote and blockReasonLabel can keep returning the QLabel. The test finds the room through note->parentWidget()->parentWidget(), meaning label, then viewport, then scroll area. So the label must sit directly as the scroll area's widget and not inside some extra container. Code that hides or shows a note may need to toggle the room as well, and that needs a look. The room's size hint has to be set so the page's hints match the hints it has with the note hidden.

The test should pin down four things for all four notes, using a long multi-line text. First, sizeHint and minimumSizeHint of the page are the same before and after the note gets its text and is shown. Second, the note's parent-of-parent is a QScrollArea whose widget is the note. Third, once laid out, the note's height is at least its heightForWidth at the viewport's width. Fourth, the vertical scrollbar's maximum is above zero, and the text is unchanged.